When the notch panel opens, the root view has no open card, so there is nothing to show in the expanded state. The shell should put the open card into the root view when it builds the panel. The card shows state, music, lyrics, timer, keys and time.

Today NotchShell::build creates the panel and hosts a bare NotchRootView built from the models, and nothing ever gives it an open view. The card factory in the open UI needs the state, music, lyrics, timer and keys models plus a Clock. NotchShell only holds references to Models and Scheduler, so it has no clock to pass. I'll add a const Clock& to the constructor and keep it as m_clock, next to the other references. Then build can call makeOpenCard, hand the result to root->setOpenView, and host the root afterwards. Storing a reference is enough, since AppDelegate owns the services and they outlive the shell.

The one caller, AppDelegate::applicationDidFinishLaunching, has to pass *m_services.clock, and I should check whether other constructions need the same argument. The Clock forward declaration keeps the header light. A test should check that after build() the root view has an open view, and that the view reads time from the injected clock.